The RUN/STOP lamp handling on the monitor panel is written out twice: once after a status read and once when a stored status image is applied. The two copies must behave identically, and it is easy to change one and forget the other. Keep that behaviour in one place.

Right now PostProcessStatus, after HandleConnection, takes the Monitor() link and checks whether FIsRun differs from FOldRun. If it does, it calls ResetTimer and SetRunChanged(true). Otherwise, if FRunChanged is set and more than kTwoSeconds have passed since FRunChangeTime, it calls RestoreTimer and clears FRunChanged. Either way it then calls ShowSync and copies FIsRun into FOldRun. ApplyStatusImage has the same block; its comment says the lamps follow RUN/STOP as they do after a read. So this is duplication, not a bug. I'll move the block into a private member, FollowRunLamps, and call it from both places.

The block uses the FOldRun edge-detection state, so it has to stay a member function, and both callers need the same ordering. In PostProcessStatus the call goes where the block was, so the FOldIsEV* updates still happen after it. The header needs the new declaration. A test should cover a RUN toggle through both paths, checking the timer reset, the restore after two seconds, and that FOldRun ends up updated.